Opening a document from the recent list runs backwards today: the list drives the whole open and calls back into the window through a bundle of callbacks for reading, finishing, extracting archive entries, showing the entry chooser and repainting. The list ends up holding window state, re-entering itself, and its tests need a fake window to check anything. I want the list to decide only what belongs to it: what an entry refers to, where it sits after an open, and what gets recorded. The window should do the reading, extracting and choosing, and behaviour must stay the same.

Right now `OnItemNewFileClick` takes a `RecentOpenActions` and does everything itself. It splits the entry text at the archive bar and asks the window to extract the entry. It runs `FileTest`, moves the entry to the top when `ReorderRecent` is set, and hands a bare `.zip` to `OpenChosenEntries`. It delivers its own messages, sets `OpeningIndex` around the window's `OpenFile`, then sets `CurrentIndex` and `FileOpened` and calls `FinishOpen`. `OpenChosenEntries`, `OpenParamFile` and `RunBatch` all end by calling `OnItemNewFileClick(0, actions)` again, and the previous/next clicks and `StartupReopen` call it too. So the list calls the window, which reads the list back. `OpeningIndex` probably exists only so the read callback can look up the entry's encoding. `FinishOpen` also sets `List->CurrentIndex`, which the list has just set itself.

I could keep the callback struct and trim it, but the recursion and the borrowed state would stay. I'd rather turn the list into a few plain steps. `Reference(p)` is const and says what entry `p` refers to: its text, its archive and slash-separated entry name, the `ChosenIndex` it was picked with (or -1), and whether it is an archive whose chooser must run. `TakeForOpening(p, file, archive)` checks the file and, with `ReorderRecent`, moves the entry to the top. It returns the index to open, or -1. `RecordOpened(index)` sets `CurrentIndex` and `FileOpened` once the read has succeeded. `PutChosenOnTop` and `PutBatchOnTop` put entries on top and return `FileOpened` without opening anything. The window then calls its own open at 0. `PlanStartupReopen` gains the `LastFileIndex` that `StartupReopen` used to work out. It is `Setting.LastFileIndex` when there is nothing to reopen, otherwise the `Find` result, which is -1 for the add-again case, as before.

Ordering is the delicate part. The old code delivered list messages before reading, so the reader's own messages came after them. `TakeForOpening` holds a `Delivery` for its whole body, so its warnings go out when it returns, before the window reads. I have to check that `Delivery` really flushes at scope end. A refused file must leave the list alone: `FileTest` still runs before any reorder, so a missing file returns -1, keeps its place and gives one warning. With reordering, `TakeForOpening` does not set `CurrentIndex` to the new index. The open document just shifts down with the list until `RecordOpened` runs after a successful read, so a failed read still points at the right document. An out-of-range `p` gives `nullopt` or -1. A file whose name contains a bar but is not an archive entry must still come back as a plain file.

The window then needs its own `OnItemNewFileClick(p)`. It extracts through the archive code into its temp directory and reports the failure itself. It opens the chooser when the reference asks for one and reads with the entry's encoding. It records the open and shows the document. It also needs its own versions of previous/next, batch and start-up reopen. The old `StartupReopen` cleared `FileOpened` first, and the window's version needs a look to see whether that still matters.

In the header, `ExtractedEntry` moves to the archive side, and `ZipChoice`, `RecentOpenActions` and `ReopenResult` go. `OpeningIndex` can probably go too, once nothing reads it.

Tests should no longer need the fake window. They should pin down:
- `Reference` on the barred plain file and on an out-of-range index.
- `TakeForOpening` in place, which returns `p` with the list unchanged, then `RecordOpened`, which makes the entry the default.
- With reordering: a return of 0, the entry on top, and `CurrentIndex` shifted rather than reset.
- A gone file, which returns -1 and stays put with one warning.
- The neighbour indices at both ends.
- The plan's `LastFileIndex` in each case.